When the studio server answers and then closes a connection, it always lingers for the full fifth of a second, even when the client has sent nothing more. It also keeps waiting if the read fails with a real error. This slows every close, and the server tests need long time limits to run. The server should close as soon as the client goes quiet, and the tests should run with tighter limits.

Today, after an answer marked closeAfterAnswer, the server shuts down its write side and loops until 200 ms have passed. The loop continues while poll returns at least 0 and recv does not return 0. A poll timeout gives 0, and a non-blocking recv with nothing to read gives -1. So a quiet client holds the loop until the deadline, and so does a recv that fails with a real error. Only end of stream or a failed poll ends it early. I'll move this into its own helper that stops in four cases: on end of stream, on a recv error other than EAGAIN, EWOULDBLOCK or EINTR, at the 200 ms deadline, or when nothing arrives within one 20 ms poll. Data the client is still sending keeps it going, which still guards against a reset that would cost the client its answer.

With closes no longer padded, I can tighten the limits in the server tests. In IdleAndTricklingConnectionsAreClosedInTheirTime, requestTime goes from 300 to 200 ms and idleTime from 200 to 100 ms. The comment on the trickling check should say 200 ms to match. The wall-clock bounds of 1.0 and 1.5 seconds stay. In the policy test, idleTime drops from 300 to 100 ms, probably so that refused or idle connections free their slots sooner. The tests should still show that each connection closes by its own limit and never when the trickle ends, and that nothing is answered.